When the keyring is running but has no entry for a user, reading the password gives nothing. This happens after save had to fall back to the file because the keyring refused it, so that saved password is lost. A running keyring that returns an empty answer, or no answer, should leave the file's password in force. The fallback should also be testable without a real keyring.

Today PasswordStore::read asks keyringRuns() first, then readKeyring(app, user). If readKeyring gives back a value, read returns it even when it is empty, and only otherwise goes on to the file. save falls back to the file when the keyring refuses a password. So on a machine where the keyring runs but holds no entry, read returns empty text and never reaches the password save wrote to the file.

I will keep the two-argument read as a thin wrapper. It passes an empty reader when keyringRuns() is false, and otherwise a lambda around readKeyring. The real logic moves into a second read overload that takes the keyring as a std::function returning std::optional<QString>. Now only a non-empty answer wins; both an empty answer and no answer fall through to the file. Injecting the reader means I don't have to mock keyringRuns. A test should save "filed" and then check three keyring answers against it: empty text and no answer both give "filed", while "kept" gives "kept". It should also check that the reader is asked for the right user.